The two `walk` helpers in this test file each carry their own copy of the code that turns a kept field into text. Sums are written to six places, everything else is left as read. If one copy is edited and the other is not, rows from the query and rows from the sums stop comparing alike. Wanted: one shared definition, with identical output.

Today `walk` over a `CppSQLite3Query` and `walk` over a `CSumRows` both read every field, as the view does. When `keep` is set, each overload repeats the same steps on the field text. It tries `toDouble`, and if the text is a number containing a '.', it formats it with `QString::number(v, 'f', 6)`; otherwise it keeps the text as is. Either way it appends '|'. Sums added in a different order can differ in the last bit, so the six-place form is what lets the two sources be compared. It matters that both sides apply exactly the same rule, and two copies make that easy to break.

I'll pull the rule into a small free function in the anonymous namespace that appends one field to the row, and call it from both loops. A template over the row source looks tempting, but the two sources read fields differently (`fieldValue`/`numFields` against `Text`/`ColumnCount`), so it would need adapters for little gain. In the sums loop I'll hold the text as a plain `QString`, like the query loop, and pass it in. The edge cases stay as they are. Integers and text without a '.', such as an exponent-only form, pass through untouched, and non-numeric text keeps its dots. Every field is still read even when `keep` is false. No new test is needed: the existing comparisons built on `walk` should give the same rows, which pins the output down. The test fixture tidy-up elsewhere is separate and needs nothing here.